When a document reverts to its saved file in the background, the whole text is swapped in at once. A large page stalls the window, and the edit history and view lose their place. The reload should change only what differs between the current text and the file. It should go in without freezing typing. A file read before a save finishes should never overwrite the newer saved file.

Today revertToSavedInBackground reads the file on a worker, and readFromResult hands the whole text to setString and then calls updateView. That is heavy for a big page, and it throws away everything the two texts share. I plan to work out the replacements on the worker against a snapshot of the text at a known characters version. The document applies them only if charactersVersion still matches, and falls back to setString otherwise. A large change goes in through replaceCharactersInSteps under a TypingHold, so typed keys wait and then follow in order. The hold is given back if the stepping doesn't start.

The header needs a Reload state with continue, finish, current and release helpers. It also needs a m_savesFinished counter, because a read taken before a save may be older than the file and must be dropped. The putChangedText callback has to survive the document closing, so it goes through a QPointer. Tests should check that replacementsBetween turns one text into the other for any gap position. Each replacement should cover only what lies between the shared start and end, never split a surrogate pair, and stay within a step's span.